The wall-segment mechanics module still carries the elastic-plastic spring helpers for segments. These are the in-plane and out-of-plane projections of a storey displacement, the clamped restoring force, and committing or interpolating a step. They have no place among the code-formula strengths, reinforced sections, displacement limits and soil terms. The module should offer only that mechanics, with the spring stepping and the storey displacement vector type gone from its interface. Its unit tests should cover only what remains, and the build and the remaining tests should pass unchanged.

Today the module defines a three-component storey vector type in its header and five spring functions on it. InPlaneDisplacement and OutOfPlaneDisplacement project x, y and rotation through dirCos, dirSin, r1 and r2. SegmentRestoringForce subtracts the clamped forces from a residual and does nothing for a collapsed segment. SegmentCommitStep stores the increments dd1/dd2 and dF1/dF2 and the clamped forces. SegmentInterpolateStep moves forces and displacements by a fraction of the last increment. A file-local ClampForce supports the restoring force and the commit, and it treats a negative bound as zero. This is solver stepping state, not section mechanics, and it makes the module's interface look like part of the nonlinear stepper. I would rather drop it than keep it behind a flag or leave thin forwarding wrappers, since either would keep the coupling alive.

Removing it means deleting the header declarations, the StoreyVector alias, the definitions and ClampForce. The header no longer needs <array>. The implementation file still uses something from <array> elsewhere, so it includes that itself instead of getting it through the header. Before removing anything I need to search the project for every caller of these functions and of StoreyVector, and for any use of the SegmentRec fields they touched. Any file still using them probably has to change with this. The header's leading comment still lists the elastic-plastic springs and should probably be brought in line too. The test file's summary comment changes to match.

For tests, the SpringsClampCommitAndInterpolate case goes, because everything it exercises is gone. The strength, reinforced-section, limit and soil tests should stay and still pass with the same values. Nearby, PushoverSlvPeriod reads the SLV period through the raw limitStates[5].slots[11] indexing. It can use the block and limit-state lookups instead, and should keep returning 0 when there is no analysis or no matching block.